The update check misreads the release listing. It takes the first quoted value in a link tag as the file name, so a class attribute can be offered as the setup, and numbers or the product name elsewhere in the tag count toward the version. A newer link with an unsafe name hides an older safe setup, and every notes file listed is downloaded. A server that trickles bytes slowly can also hold the check open indefinitely. The check should read only link targets, skip unsafe or overlong names while still offering safe ones, fetch one notes file, and finish within a time limit.

Today each listing entry is a whole link tag, and everything works on that raw text. `OfferSetup` splits the entry on double quotes and takes the second piece as the name, which is the first quoted attribute value. That is why the current test expects "big" from a `class="big"` link. `CandidateVersion` also runs over the whole entry, so digits in other attributes join the version. An old release can then look newer than it is. When the chosen name fails `IsSafeSetupName`, `OfferSetup` logs "Unsafe Setup Name Ignored", clears `SetupURL` and returns, so nothing is offered even when an older safe setup sits in the listing. `FetchNotes` loops over every entry containing "_NOTES.TXT" and fetches each one that has a quoted value in turn. The last fetch wins, but the server gets one request per notes file.

The fix is to work on link targets and not on tags. I will take the `href` value of `<a>` elements only, whether it is double-quoted, single-quoted or bare, with any case and with spaces around "=". The version and the product-name match then apply to that name alone. Filtering the quoted pieces for one that contains the product name would be the smaller edit, but it fails when the product name sits in a `title` and the href points elsewhere. Names then go through candidate selection one by one. A name that fails the safety check is logged and skipped, and the newest remaining safe setup is offered. A `.exe.sig` name is never a setup, because it does not end in ".exe".

`IsSafeSetupName` also gets stricter. The name becomes a file name on the user's disk, so I cap it at 200 bytes in UTF-8, not 200 characters. I also refuse "?", "#" and "%", because with them the URL fetched would not match the stored name. `FetchNotes` becomes a single fetch of the last safe notes link in the listing, with the same fallback to "No Release Notes" on an HTTP error. Cancellation still passes through.

For the time limit, the client's timeout is probably a stall timeout: a server that sends a byte every 100 ms never trips it. Lowering that timeout would not help. Instead the whole check gets its own deadline, likely kept with a `QDeadlineTimer` and stored on the update state so that tests can shorten it. If the listing is still arriving when the deadline passes, that is an `EHttpError` whose message contains "Time limit". If the notes run late, the offer stands and the notes read "No Release Notes". How the deadline reaches `THttpClient::Get` still needs a look at the client code.

The test server needs a trickling route and a counter of the bytes it has sent that way. The counter lets a test prove the slow path really ran. Its existing `OnRequest` hook can record request paths. The update-form tests change alongside this, for names too long for the file system and for download naming, but those belong to the form.

The listing table should pin down each parsing rule. A signature listed first is skipped, and other attributes never become the target. Numbers and the product name outside the target do not count, single-quoted and bare targets are read, and an `img src` is ignored. A name of exactly 200 bytes passes and one of 201 bytes fails with the log line, counted with "é" as two bytes. An unsafe `?v=1` name does not hide an older safe one. A separate test with 20 releases and 20 notes files asserts that exactly two paths are requested: the folder and the last notes file. The deadline test runs the slow-listing and slow-notes cases with a 1500 ms deadline against a 1000 ms client timeout.